Save timestamps currently leave out leading zeros. A program saved at 8:00 on 1 May 2024 is titled "2024/5/1 8:0:0", so a time like "1:38:4" does not read as a time and titles in the list do not line up. Month, day, hour, minute and second should always have two digits, with the full year kept as it is. This applies to both title and modify.

The timestamp from makeTimestamp writes each field as a bare integer. Every title and modify string built from the save clock inherits that form. I am changing the format to zero-pad everything after the year to two digits, giving "2024/05/01 08:00:00". The year stays unpadded and whole, including years outside 2010–2099. The format helper is the single place that decides this, so I change it there and leave the callers alone. Entries already in list.plist keep their old text, because only new strings are formatted.

This test covers a first save that fails and then succeeds on a retry. Its title and modify expectations move to the padded form. It still has to pin down the existing behaviour: the title comes from the first attempt at 08:00:00, and modify comes from the successful write at 08:00:30. The other save tests need the same string updates. The format test should also cover midnight, single-digit fields and the boundary years.